When the anchor image replaces pixels in separation blending, the AVX2 row loop reads channel values through its own gather code. That code reads a few bytes past each pixel, so it stops one pixel early and leaves the row tail to the scalar code. It also duplicates how the separation row blending reads a merged scale. The anchor test should read merged values the same way the separation blend does and cover full blocks of eight up to the row's end. Results must not change.

Today `anchorStep` builds a `Replacement` from three raw float pointers, one per channel, into the `MergedScale` tables. The AVX2 `replaceRowAvx2` converts half bits to values with its own `mergedChannel`. That helper uses 32-bit gathers at byte offsets and masks to 16 bits. For blue this reads two bytes beyond the last pixel, which is why the loop runs only while `x + 8 <= width - 1`. The separation row vectors now read a layer through `onMergedScale`, which takes the whole `MergedScale`. I want the anchor path on that same entry point. So `ReplacementTests` holds a `const MergedScale*` instead of three pointers, and the private gather helper goes away.

For that to work, the scale has to carry what `onMergedScale` needs. When `mergedScale` builds a scale it records `exif = !autoExposure`, the key's `exifOffset`, and its three `wbOffsets`. For exif scales, `onMergedScale` probably derives values from those numbers instead of gathering from the 64K-entry tables. The auto-exposure case probably still gathers. The offsets come from the cache key and `exif` from `autoExposure`, so cached and fresh scales should agree on the offsets. The scalar `replacePixel` keeps indexing the tables, now through `r.scale->channel`. The vector loop can run to `x + 8 <= width`, as long as `onMergedScale` does not read past the eight pixels it is given. I still need to confirm that.

A test should compare the vector and scalar replacement over whole rows, with `autoExposure` both on and off. It should cover widths that are exact multiples of eight, where the last pixel now goes through the vector path, and non-zero white-balance offsets.